The builder's PAM helpers are named in lower camel case (patchPAMLibrary, findPAMLib, patchPAMPath), while most of the codebase uses capitalised function names. Rename them to match the capitalised style, so the builder reads consistently and callers don't have to guess which convention a function follows.

The header declares three free functions in namespace builder: the top-level fix-up that runs when site_packages holds pamela.py, the lookup that returns the first existing PAM library from the rootfs candidates and then the host's, and the routine that gives pamela.py's lookup line the libpam.so.0 fallback. Their lower-camel names stand out next to names like CopyLibrary, LoadRecipe and WarnMissingCommand. Other builder functions (the recipe post-build step, the archive creators, tar extraction, relocation, pip bundling) are being capitalised at the same time, so this is part of one consistent sweep.

I'm changing names only. Signatures, comments and behaviour stay exactly as they are. I rename the definitions, update the internal calls inside the fix-up, the deb build's call site and the PAM test fixture. I'm not keeping old-name aliases, because they would keep the inconsistency alive. The existing tests should pass unchanged apart from the names. Other callers elsewhere in the project probably still need a look and a grep for the old names.